Session passwords with accented letters do not work consistently. The dialog edits hold UTF-8, but session records keep their strings and passwords as Windows-1252 bytes. So a password like "café" typed in the open, save-as or password dialog does not match the same password stored by another program that uses the single-byte form. The notes preview and the prefilled save-as password also show raw record bytes as if they were UTF-8. The dialogs should take typed passwords as Windows-1252 and show stored text as proper UTF-8. That way the same password opens the same file whichever program set it.

The three dialog procedures hand the edit contents straight to the record-side code. OpenSessionProcedure::openTyped passes d.text(open_ids::Password) to OpenFromDialog. SaveAsProcedure::command passes d.text(save_ids::Password) to ConfirmSaveAs. PasswordProcedure::command passes d.text(password_ids::Password) to CheckPasswordDialog. The display side has the reverse problem. preview puts p.notes into the Notes edit unconverted, and SaveAsProcedure::init fills the password edit with TextOf(copy_.sessionPassword) as is. An accented letter is two bytes in the edit and one byte in the record, so the typed password never equals the stored one. Stored notes with high bytes show up as invalid UTF-8.

I want the conversion to happen at the edit boundary and nowhere deeper. OpenFromDialog, ConfirmSaveAs and CheckPasswordDialog all work in record terms, and their callers should not have to care where the text came from. So I'll add a small helper in the anonymous namespace that reads an edit and converts it with platform::utf8ToWindows1252. I'll use it at the three password reads. In the other direction, preview and init will wrap their values in platform::windows1252ToUtf8. Keeping the display conversion symmetric matters for save-as. Without it, a stored accented password would be prefilled as invalid UTF-8 and then converted again on confirm, which would change the bytes that get saved.

There are some edge cases. A character with no Windows-1252 form is handled however utf8ToWindows1252 handles it, and that behaviour still needs a look so two different passwords don't silently collapse into one. Plain ASCII passwords come out byte for byte the same, so existing files are not affected. The password length rule probably counts stored bytes. After conversion, an accented letter counts once, which is what a user would expect. The session type name from SessionTypeName is probably ASCII, so I'll leave it alone. When PasswordProcedure clears the edit after a wrong password, an empty string needs no conversion.

The command-line tool must agree, or a file protected there won't open here. Its password arguments, both the option and the protect/unprotect argument, should go through the same utf8ToWindows1252 conversion. The header comment on the helper should say why: the same password has to give the same key whichever program typed it.

A test should pin down the password dialog case. Write a protected record whose password is "caf" followed by the single byte 0xE9, put the UTF-8 form "caf\xC3\xA9" in the password edit, click Ok, and expect the dialog to end. A matching command-line test should protect with the UTF-8 argument and load the file with the single-byte password.